Hashing is slower than it should be. Every new digest context, for each file and at each finish, makes OpenSSL look up the digest implementation again. Installs verify thousands of files by SHA-1 as they stream, so this repeated lookup costs time across a cold install. Each digest's implementation should be looked up once per process.

Today `md_of` returns the library's built-in handles, `EVP_sha1()`, `EVP_sha256()` and `EVP_md5()`. When a context is started with one of those, OpenSSL 3 fetches the real implementation from the provider again on each start. That happens for every file hashed and again at every `finish`. With thousands of asset objects checked by SHA-1 during an install, the repeated lookup adds up. The fix is to call `EVP_MD_fetch` once per kind and keep the result in a function-local static. Static initialization is thread-safe in C++, so concurrent hashers need no lock. The fetched object is deliberately never freed and lives for the whole process.

If the fetch fails, for example because a provider lacks the algorithm, I fall back to the built-in handle so behaviour stays as it was. The names must be the provider's names: "SHA1", "SHA2-256" and "MD5". The default branch after the switch now delegates to the sha1 case so that it also uses the cached handle. Tests should check that known-answer digests for all three kinds still match. A benchmark is probably the place to see the speed gain.